The review list from 沿用旧译 still points at the line numbers from the comparison. Once the editor content changes, because lines are inserted, the file is 转成单行 or another file is opened, double-clicking an item jumps to the wrong place. 采用建议 can then overwrite an unrelated line. Each item should follow its entry, and 采用建议 should refuse when the entry is gone.

Today a ReviewLine carries only the line number, kind, message and suggestion. The dialog emits that bare line number, and take_suggestion writes the value into whatever line now sits there. So a stale report silently writes to the wrong line. I will add the group's section and its GBK source line to ReviewLine, filled from section_ and source_ where ReusePass records the review. I will also declare find_reviewed_entry, which rescans the current content with for_each_language_line.

A match requires three things. The source line must sit at a line number with number % 3 == 1, and its text and section must equal the stored ones. The next line must be an entry whose key matches the key that classify_language_line gets from that source line. Matching by text is better than shifting line numbers by edit offsets, because it also catches the cases where another file is opened or the file is 转成单行, and those return 0. Duplicates are one edge case: of several matches I pick the one nearest the recorded line.

The dialog must then emit an item index and keep its own copy of the lines. MainWindow falls back to the old line for navigation but warns and writes nothing when taking a suggestion. Tests should check three things: the entry is found after lines are inserted above it, the nearest duplicate wins, and the function returns 0 when the English or the section changes.